Error and information boxes do not centre on the screen. On failures during start-up, the window a box belongs to may not be shown yet, so the box can land in an odd spot. Its frame also offers resizing and other functions, which don't suit a fixed message box. Boxes should appear centred on the screen and offer only moving and closing, like the program's other dialogs.

Today CopyableMessageBox simply inherits QMessageBox's constructors. showBox builds it with the icon, title, text, QMessageBox::Ok and the parent, then calls exec. Placement is left to Qt and the window manager, which normally place the box relative to its parent. When start-up fails, that parent may not be shown yet, so the position is probably unreliable. Nothing tells the window manager which frame functions the box has either.

I'll give the box its own constructor taking icon, title, text and parent, always passing Ok, and have showBox use it. In that constructor I call keepFrameFunctions with no extra functions, so the frame offers only move and close. The dialog window code does the same. For placement I override showEvent: call QMessageBox::showEvent first, because the box settles its size there, then centreFrameOnScreen. Centring before that would use a stale size. Ctrl+C copying and the test hook path stay as they are. A test should check that a shown box's frame ends up centred on its screen even with an unshown parent, and that Ctrl+C still copies.